Two places build the reply for a malformed request themselves: the chat service and the server's request parsing. Each has its own private helper that makes a 400 Bad Request with the "invalid request" error code. The copies are identical today, but nothing keeps them in step. If one changes its status, its error code or its body shape, clients would get different refusals for the same kind of mistake depending on where it was caught. Every malformed-request refusal should come from one shared definition next to the other reply builders, and what clients receive should stay exactly the same.

In this file, an anonymous-namespace function `invalid(problem)` wraps `ApiReply::error(Status::BadRequest, problem, ErrorCode::InvalidRequest)`. `startChat`, `chat` and `controlChat` use it whenever `stringKeyProblem` reports a missing or non-string key. `startChat` also uses it for an unknown platform or code type, and `chat` for malformed `compile_errors`. The server file has a character-for-character copy of the same helper. It uses that copy for bodies that are not valid JSON, bodies that are not an object, and a non-string "lang". The duplication is the whole problem. Two file-local copies of one protocol rule can drift apart quietly.

I'll make it a static factory, `ApiReply::invalid`, beside `ApiReply::error` and `ApiReply::outcome`. It gets a short header comment, and its body calls `error` with `Status::BadRequest` and `Protocol::ErrorCode::InvalidRequest`. Putting it on `ApiReply` rather than in some shared utilities header keeps every reply shape in one type, which both callers already include. Then both local helpers go away and every call site names `ApiReply::invalid`. The messages passed in stay word for word. The existing `refusal` helper in this file stays local, because it maps `SessionStore::Outcome` values and only the chat service needs that.

In the server constructor I'll also swap the `std::bind` with placeholders for a small generic `to(receiver, handler)` lambda that returns a `Handler`. That lets the `ChatService` endpoints and `TavrinServer::checkVersion` register the same way. It's a tidy-up and shouldn't change which endpoint runs which method. I should check that `m_chats` is already set when the constructor body runs, since the lambda captures the pointer by value.

For tests, each path that used to send the local `invalid` should now give status 400, the "invalid request" error code, `success` false, and the same message text as before. In this file that means missing fields in new-chat, chat and control calls, a bad platform, a bad code type, and non-list `compile_errors`. On the server side it means malformed JSON, a non-object body and a non-string lang. A direct unit test of `ApiReply::invalid` against `ApiReply::error` with the same arguments would pin down that the two stay equal.